The extension browser test, like several other test and source files, still names its file-scope constants in the kCamelCase style and its file-local helper in PascalCase. The rest of the code base has settled on a different convention: constants in upper snake case, free functions in camelCase, member functions in PascalCase. The mix makes the tests read inconsistently and blurs the visual difference between a local helper and a method on a fixture or server object. The names should follow the project convention throughout, with no change in what the tests do or check.

At file scope the test defines the source directory, the paths of the driver and form backend scripts, the throttle rate and file size for the slow downloads, and the URL-encoded body the form page is expected to post. All of these use the k prefix: kSource, kDriver, kBackend, kSlowRate, kSlowSize and kExportBody. The helper that fills the nginx root is BuildSite, spelled like a member function, yet it sits in the anonymous namespace next to linesOf, which is already camelCase. Calls such as nginx.WriteRandomFile and NginxServer::FreeLoopbackPort are members and are PascalCase, so BuildSite looks like one of them when it is not.

The reason for the change is purely the naming convention. Constants become upper snake case and free functions become camelCase. The same pass runs through the WebSocket server test (SCRIPT, AGENT, PREFIX, CLIENT_ORIGIN and the origins), the engine rules test (MIB) and the options parser, where the limits become CONNECTION_COUNTS, MOST_JOBS and so on, and ParseNumber, HasLineBreak, IsTokenCharacter and Lower become camelCase. In this file that means SOURCE, DRIVER, BACKEND, SLOW_RATE, SLOW_SIZE, EXPORT_BODY and buildSite.

I leave member functions and the types and methods of the test support classes alone. Under the convention they keep PascalCase, and renaming them would spread into every file that uses those classes. Helpers that are already camelCase, like startServerProcess, readWholeFile, patterned and has, need no change either. The test case name and the BrowserCase parameter struct stay as they are, so test filters and reports do not shift.

Every use of each constant has to move with it: the argument list for the backend process, options.slowRateBytes, the WriteRandomFile loop for the slow files, the shell command that packages the extension, the WebSocketClient constructed with the driver script, the check on the reported size, and the equality check on the captured postData. The call to buildSite in the test body changes too. Any use I miss will fail to compile, which is a useful backstop. The continuation line of the export body string literal needs no reindenting, because EXPORT_BODY has the same length as kExportBody and the alignment still holds.

One risk with upper snake case is a clash with a preprocessor macro. SOURCE, DRIVER and BACKEND are generic words, and a macro of the same name from a system or third-party header would quietly rewrite them. I should check the includes of this file for such definitions before settling on these names. The anonymous namespace keeps the names from colliding with those in other translation units, but it does not protect against macros. BRELLIN_SOURCE_DIR is itself a macro, and it is only read here.

No test needs to be added or changed for this, because behaviour stays the same. What pins it down is that the project builds and the existing suite passes as before. That includes this browser test, which still asserts the posted body byte for byte, the reported size of the slow file, and the cookie and referer headers. If any value changes by accident, those assertions will catch it.